Every row of the hull-search table runs inside one single test. When one row fails, or is slow, the whole test shows up as one failure, and the only way to tell which model and property caused it is to read the scoped traces. Nor can a single row be run or filtered on its own. I want each row of the table to be its own test case, with a readable name that says which model it uses. The checks and expected answers for each row should stay as they are now.

Right now `EndsWithMaybeOrTheExactLetter` is a plain `TEST` that loops over the `rows` array. For each row it parses the model and works out `finds` from whether the property starts with "E" and whether `row.exact` is `yes`. It then goes through three orders, four representations and three reductions. The expected answer is `row.over` for representation 3, `maybe` for representation 2 when the search does not find a witness, and `row.exact` otherwise. A local `RestoreMode` guard puts the process-wide reduction mode back when the test ends. The problem is granularity. All rows share one test, so gtest reports and filters them as one unit, and `SCOPED_TRACE` is the only thing that tells rows apart.

The obvious way to get there is a value-parameterized test. I'll make `HullSearch` a `TestWithParam<Row>`, turn the body into a `TEST_P` that takes its row from `GetParam()`, and feed it `rows` with `ValuesIn`. The inner triple loop stays inside the test body. Splitting on those dimensions too would mean a combined parameter type and far more test names than the per-row view needs. The `RestoreMode` guard stays in the body, so the mode is now restored after each row and not just once at the end. That is at least as strict as before.

Test names have to be valid identifiers and unique. I'll build each one by comparing `info.param.model` against the `zeroTimeLoop` and `pointSwap` pointers, fall back to "twoReturns" for anything else, and append `info.index` so repeated models stay distinct. That comparison is by pointer, so a future model added to the table would be mislabelled "twoReturns". The index keeps the names unique anyway. The expected values themselves do not change. Each instantiated case should still pass every order, representation and reduction combination for its row.